At fractional display scales under X11, a docked bar does not land exactly on the strip of screen its strut reserves. At a scale of 1.5, a bar 21 logical pixels high at the bottom of a 768-pixel screen starts at row 737 and is 32 rows high, so it runs one row past the screen. The window manager can also trim it to 30 rows, which leaves a gap. The bar should cover exactly its reserved device pixels, with no overhang and no gap, whatever the scale. Whole scales already work and should stay unchanged.

Today QtWindow::SetWindowPos moves and resizes the widget in logical pixels, flushes the display, sends kWmWindowPosChanged and calls CheckResize. Qt then converts the position and the size to device pixels separately, rounding each one on its own. At 1.5 the top edge and the height each round, and together they reach one row past the bottom of the screen. The strut reserves its edges by converting each edge, so the bar and its strip disagree. Qt also writes WM_NORMAL_HINTS with resize increments of one scaled logical pixel, which is 2 device pixels at 1.5. That lets the window manager cut 31 rows down to 30.

My fix is to re-place only a docked bar: kind_ is WindowKind::Bar with no caption style. I compute the device rectangle with EwmhWindowManager::ToDevice, the same edge-by-edge mapping the strut uses, and configure the X window to it directly through a new X11Display::Configure. Qt should take that device rectangle for the same logical one. For the steps, a new X11Display::DropResizeSteps removes the increment and base-size flags from the hints and reports whether any were set. I could instead fight Qt's geometry in logical terms, but no logical rectangle rounds to the right device rows, so only the X request can fix it. At whole scales, where ratio equals its floor, Qt is already exact and I return early.

Qt rewrites its hints again when it shows the window, among other times. So the native event filter has to pass PropertyNotify for WM_NORMAL_HINTS to the window, which calls PlaceOnDevicePixels(false). In that case it reconfigures only when there were steps to drop. My own SetProperty32 write triggers another notify, but the flags are then already clear, so it stops there and does not loop. A test should pin down the example: at 1.5 on a 768-row screen, the bar spans device rows 737 to 767 and its hints carry no increments. At scale 1 nothing is reconfigured.